The tool keeps the configuration and executable locations as plain strings, and the test helper that builds the synthetic executable runs a shell command with the path pasted in single quotes. Paths with unusual characters, such as quotes or non-ASCII folder names, can break. Paths should survive intact everywhere.

The session stores `configPath` and `exePath` as strings, so the tests build them from `folder / "..."` and then call `.string()`. That narrowing is where a path can lose characters, probably on Windows with non-ASCII folders. I plan to make those session fields filesystem paths, so callers assign `folder / "missing.exe"` and `folder / "quenb.exe"` directly. That means updating `PatchFixture`, the refused-run test, and any other place that assigns these fields. `RecreateConfig` and the other code that reads them still need a look to confirm they accept the new type.

`makeSyntheticExecutable` runs `std::system` on `GOLV_MAKE_TEST_EXE` plus the path wrapped in single quotes. A path containing a quote breaks that, and the quoting is shell-specific. I'll have it call `runProgram` with the path as a separate argument, so no shell quoting is involved, and keep its string parameter. The refused-run test should still check that a missing executable is refused and not created.